Describing thumbnails for the edit search is slower than it needs to be. Each batch is read from the image database file first, and only after that do the worker threads start describing it, so the CPU sits idle during every read and the disk sits idle during every description step. Reading the next batch should overlap with describing the current one. Results, progress reporting, cancellation and the configured thread count for description should stay as they are.

Right now DescribePending walks the pending records in chunks of kBatch. For each chunk it reads every thumbnail through ThumbnailOf on the calling thread, then calls RunParallel with the configured thread count, and the workers pull indices from an atomic counter and compute descriptors into entries. Reading and describing strictly alternate. Since ThumbnailOf probably hits the file, that is a lot of idle time on a large database.

My plan is to pull the chunk-reading loop out into a helper that reads the thumbnails of one batch starting at a given index and returns an empty vector when that index is past the end. I read the first batch before the loop. Inside the loop I run RunParallel with threads + 1 and use the caller flag, so the calling thread reads the following batch into a separate vector and then joins the shared counter loop to describe. After RunParallel returns, I swap the two vectors. This keeps database access on one thread, which matters because I am not sure ImageRecordDB can be read concurrently. A separate reader thread or a queue would be more machinery for the same overlap. The extra slot means the description workers keep their full count while the caller is busy reading.

Edge cases: on the last batch, end equals pending.size(), so the read yields nothing. With an empty pending list the first read is empty and the loop never runs. Cancellation still returns after a batch. One wasted read of the next batch is acceptable. A test should pin down that described and entries come out identical to the serial version across several batch boundaries, including a partial final batch, and that thread counts of 1 and higher both work.